The two archive-update windows, one updating from a downloaded file and one from the internet, repeat the same setup by hand. Both build the window, set its name and title, drop the help button when help is off, wire and label the Exit and Help buttons, show the last stored draw, read its date and apply the colour settings. Other archive forms repeat the first part too. Any fix to this shared behaviour has to be made in several places, and the copies can drift apart. The shared setup should live in one place while each window looks and behaves exactly as it does now.

Today the constructor of frmAggiornamentiDaFile calls ui->setupUi, sets the object name and title, and sets the Qt::Window flag. When aiuto is false it deletes ui->cmdHelp and nulls the pointer. Form_Load then sets the "esci" icon and tooltip on cmdEsci and connects it to cmdEsci_Click. If cmdHelp survived, it gets the "aiuto" icon, a tooltip and a connection to cmdHelp_Click. Form_Load also calls MostraUltima to fill lblNumero, lblAnno and lblUltima from Aggiornamenti::Ultima, stores Aggiornamenti::UltimaData in UltimaDataLocale, and calls modSettaggi::ApplicaColori. frmAggiornaDaInternet does the same steps almost word for word. The generic setup at the top also recurs in frm10EstrazioniComune and frmStampaEstrazioniComune.

I plan to move this into a shared FinestraArchivio module. ApriAggiornamento covers the constructor part, including the optional help button. Completa covers the Exit/Help wiring, the last-draw labels and the colours, and it returns the last date so UltimaDataLocale is still set in one visible assignment. ApriForm serves the forms that have no help toggle. Each window has its own generated Ui class, so these helpers probably have to be templates over the Ui type, working through shared member names such as cmdEsci, cmdHelp, lblNumero, lblAnno and lblUltima. A common base widget class would be the other route, but it would force both update windows into one inheritance chain and into one Ui layout. Free helpers ask only that the member names match. I keep MostraUltima as a one-line forward because the form probably calls it again after a successful update to refresh the labels.

The main risks are ordering and the null help button. Completa must skip cmdHelp when ApriAggiornamento has deleted it. The Exit and Help wiring now happens after cmdAggiorna is disabled and lblFile is cleared, not before, which should not matter. I still need to check how the helper wires Exit and Help, since it cannot reach the form's private cmdEsci_Click and cmdHelp_Click without some arrangement. Whatever it connects to must keep closing the window and opening the same help. The tooltips must stay word for word, and colours must still be applied after the labels are filled.

Alongside this, the internet form now takes IndirizzoAggiornamento from Impostazioni, and CopiaLocale is also defined there now. The existing test switches to those names. For the shared setup, a test should pin a few things. The help button is absent when aiuto is false and present with its tooltip otherwise. The name, title and window flag are applied. The three labels show Aggiornamenti::Ultima. UltimaDataLocale equals Aggiornamenti::UltimaData for the chosen game.